The validator test sources are not clang-format clean. The include of "common/DataTypeNames.hpp" sits out of sorted order in many of them. The long expectValidationCases tables get rewrapped by the formatter into something hard to read. The lstm input shape table is not in formatter layout either. A formatting check should pass over these tests without producing churn, while the hand-laid case tables keep their readable layout.

In these test files, "common/DataTypeNames.hpp" comes before the "Core/..." headers. Under a case-sensitive sort, uppercase "Core" and "CPU" come before lowercase "api" and "common". The formatter therefore moves the common include to the end of the group. In the CPU op-validator test it moves after "api/UmeError.h". I am applying that order myself so the check stays quiet. This is probably a pure reorder with no dependency on include order, but it still needs a build to confirm.

The TEST bodies hold one big expectValidationCases call. Each entry is a passes(...) or fails(...) with a config builder, and each fails(...) also has an expected message string. The formatter would rewrap those lambdas and strings in whatever way it likes, and that hides the one-case-per-entry shape that makes the tables easy to scan. I do not want to loosen the project-wide style or split the tables apart. Instead I wrap each case table in a clang-format off/on pair, scoped to just the expectValidationCases call. That way the surrounding helper functions, such as lstm(), lstmBase and lstmFull, are still formatted normally.

Because lstm() stays under the formatter, I let its inputShapes initializer take the column-aligned layout clang-format produces. The shape values and the "mandatory" comment stay the same. The same off/on treatment goes to the Gru, FullyConnected, Cast/Convert/Dequantize and BatchToSpace-family tables. The Dequantize NonFloatOutputOnlyWarns test has no such table and needs no guard. No behaviour changes, so the existing cases should pass untouched. Running clang-format over these files afterwards should leave them unchanged.